The value round-trip fuzz target only checks that a formatted value reads back "close" to itself. That says nothing explicit about how much the fixed notation may lose. We want it to state and enforce a relative bound, so that any loss of precision beyond that bound shows up as a failure.

Today the target reads a value, formats it, reads the text back, and checks CloseAfterTrip(*value, *back). Below 4194304 it also requires that formatting *back gives the very same text. The header comment promises only "close", so the real tolerance sits inside CloseAfterTrip. I'd rather make the property visible and checked right in this target. The check is std::fabs(*back - *value) <= 1e-5 * std::fabs(*value), and it applies at every magnitude that reaches this point. I update the header comment to say "within 1e-5 of itself". I leave CloseAfterTrip alone because the read-back checks in the other targets, now gathered into CheckReadBack, still depend on it.

Edge cases: zero must come back as exactly zero, since the bound collapses to 0. Tiny values would lose all their digits under a purely fixed notation. I haven't checked whether the formatter keeps them, and if it doesn't, the fuzzer will flag it. Overflowing values return early before this point, so they never reach the check.